The test for the pre-parse tag count fills the CDATA only with plain ASCII between the '<' characters. It should also show that the count stays exact, at the same limit, when line breaks and multi-byte UTF-8 sit between the brackets.

The test sets maxFields to 10 and puts 18 or 19 brackets inside a CDATA section, after 0 to 8 leading 'a' bytes. With the five '<' of the surrounding markup, that gives 23 or 24. The first must reach the parser and the second must be refused at once. Today every piece between brackets is "<" or "<a", so the counter never sees a high-bit byte or a newline. If the counting scans several bytes at a time, it is probably the kind of code where a signed char or a line-tracking path could slip without any test failing.

I keep each piece at exactly one '<', so the thresholds and the comment's arithmetic stay as they are. For some non-multiple-of-3 indices I swap "<a" for a newline, a '<' and a two-byte é. This also shifts the alignment of the brackets after it. The loop over shifts still checks that 18 passes and 19 is refused at every offset.